In the till's main window, the sale list (lvwSp) has fixed column widths, so long item names or prices get cut off. The columns should widen to fit their contents as rows arrive, when the font changes, and as the user scrolls. That way cashiers can read every entry in full.

Right now the main window sets the sale list's sections once from a hard-coded widths table, one entry per SaleListModel column, and then never touches them again. Rows come in one sale line at a time. Any text wider than its starting section gets elided, and a larger font makes this worse. The shared list helper is about to gain keepColumnsFitted(QTreeView*). It adds a child object that schedules a single queued fit after model resets, inserts, data or header changes, scrolls, and font, style or show events. The fit measures the first block of rows plus the rows currently visible. It only grows sections and caps them at kFittedWidthMax.

So my part here is one call right after the initial widths are applied, plus including ListModel.h. Because fitting never shrinks a section, the hand-picked widths stay as minimums. The helper checks a property on the view, so calling it twice does no harm. The plain lists built by rowList get the same call. A test should append a long item name and check that its column grows, but never past the cap, and never below the initial width.